A Vog file that is being written today has no commit point. If the process crashes or the machine loses power partway through a change, the file can be left half-updated, and nothing brings it back to a consistent state. Mutating operations should become durable as a whole, and interrupted changes should be rolled back on the next writable open. Callers also need an explicit way to make everything done so far, including through handles that are still open, survive a crash. Durability should be configurable, down to no commits at all, and tests need to be able to put a fake file system underneath the engine.

Right now the public operations mutate state directly. Vog::mkdir, rmdir and rename_dir check writable_, validate the path, then edit directory streams through streams_. The stream operations in the sibling file also change state through streams_: create_stream, close_stream, delete_stream, rename_stream, write, truncate and reserve. flush_open_streams takes the open-stream map under state_->mu and closes each handle. None of them marks a point that a crash could be rolled back to. Adding commit logic inside every body would spread it across two files and tangle it with the early returns. I'll keep each body as it is and rename it raw_*. The public names then become thin wrappers in their own file, built on a committed(...) template that holds off commits while the change runs and then commits unless the durability level is Off.

Read-only calls such as list, open_stream, read and tell stay as they are, because they change nothing. The header needs OpenOptions and the durability and file_system fields in CreateOptions, plus sync() and the wrappers. The raw functions need to be private so that nothing skips the commit. Tests should check several things: an injected crash mid-operation rolls back on the next Write open; a Read open of such a file fails and says to open it for writing once; sync() leaves handles open; and Off never commits.